The calibration parameter byte that the combo boxes select is kept in the bench-wide shared state, beside settings that have nothing to do with calibration. It should belong to the calibration screen itself, which sets it and reads it. Tests should check it through the calibration object, not through the bench state.

Today EncoderCalibration writes ctx_.state.calibParam in two places. open() resets it to kInitialCalibParam, and onCombo() stores calibParamOfSelection() of the three selections there. BenchState holds it as an atomic<int> starting at 4, next to eepromValue, and packetParams() passes both into settings_.packetParams(). So a value that only the calibration screen owns sits in shared bench state. I plan to make it a member, an atomic<int> calibParam_ with the same initial 4, and to expose it through a const calibParam() accessor next to engine() and readerRunning(). It stays atomic because the screen and the reader side may both touch it. BenchState then drops both fields, and packetParams() takes no arguments. The 0x39 parameter packet probably needs to get the byte from the calibration object now, which still needs a look in the packet-building code.

For tests, OpensAfterStoppingAndHidesTheMainWindow should assert that bench->calibration().calibParam() is 4 after opening. The old line that preset state.calibParam to 99 goes away, since that field no longer exists. CombosSetTheParameterByte should read each expected param through the same accessor, and the check that the configuration write carries the byte must still pass.